The tests for writing files into an output folder no longer build or say the right thing. The error held in a failed result has become a richer error value rather than a plain string. Yet these tests still stream the error straight into assertion messages and compare it directly against expected text. They should report the error's readable message when an open, write or put-in-place step fails, and they should check the exact message text. That keeps the diagnostics readable and the expectations meaningful.

Across the project, functions that return results, such as parse_boot_landblock, parse_entry_ref and is_loopback_host, now carry an error object with a message() accessor instead of a bare string. The folder-writing tests still treat the error as a string. SetUp streams opened.error() after ASSERT_TRUE. Each writer.write call in the two batch tests streams written.error(). The failure test compares placed.error() with the string built from "cannot create ", the folder path and "/C.bin: Is a directory". Once the error stops being a string, these lines either fail to compile or, if the type happens to stream, print something other than the human text.

The other test files are being updated by calling .message() at each use, so I do the same here rather than adding a stream operator or a helper in the test. That keeps the tests tied to the public accessor, and every test reads alike. Where the tests only print the error after a failed assertion, the wording matters only for diagnostics. In the put_in_place case the comparison is a real expectation, so it must go through message() to still pin the exact wording.

Nothing about the writer's behaviour changes. The expected text, the check that five temporaries wait beside the folder, and the final set of A.bin, B.bin and C.bin stay as they are. The assertions on put_in_place and sync_written_folder in the first test only test truthiness, so they need no change. I should still check whether other tests in this folder stream an error directly.